Scoring a plain row still falls back to the text rule whenever it has three or more hits, just to decide the bonus. Each row's key is also bigger than it needs to be, so the scan over all rows touches more memory. Both should get cheaper, and the results must stay exactly the same.

Today RowKey holds a 64-bit mask plus a separate bool plain, so each key is padded beyond eight bytes. Bit 0 of the mask is never used by a plain number, because plain numbers run from 1 to 63. I can make that bit the not-plain flag. KeyOf then just ORs in 1 << PlainNumber for each token and collapses to kNotPlain if bit 0 is set. plain becomes an accessor, and ScanPlainRows tests the bit directly. For winners, Evaluate still calls HoldsBetweenCommas for the bonus. A bonus without a comma is in a plain row exactly when its bit is set, so Draw gets mBonusBit for that case. It is 0 when the bonus is no plain number, and a sentinel that forces the text path when the bonus contains a comma.

Scored splits into a static overload that takes hits and bonus. Callers of .plain, including this test, must change to plain(). Tests should check that plain and non-plain keys are still distinguished after inserts. They should also compare bonus results against the text rule for comma, non-plain and plain bonuses.